Enhanced metafiles in sheets often carry text in Japanese business fonts such as ＭＳ Ｐゴシック or ＭＳ 明朝. No test checks that such text is actually drawn, or that its font names are mapped to the faces the sheet print uses. The step that renames font families in the converted SVG cannot be reached from tests at all, so a regression there would go unnoticed. The timing tool for metafiles also gives no way to look at what it drew. I want both behaviours pinned by tests, and a `--png DIR` option on the bench that saves each drawing for inspection.

Today `withReportFaces` lives inside the anonymous namespace of the EMF converter's source file. It sits next to a small `escaped` helper that only wraps `toHtmlEscaped`. It scans the SVG for every `font-family="..."` attribute and replaces the captured name with `substituteFamily` of it, escaped. The test file's `emf()` fixture builds a 200 x 100 metafile holding only a green rectangle, so nothing in the suite exercises text records.

I want two kinds of check. The first is end to end: an EMF with a text record, rendered through `pictureImage`, should put ink where the text is. A pixel test cannot tell which face was chosen, though. A fallback font would draw glyphs just as well. So I also want a direct string check on the family rewriting. The converter's whole output is awkward to compare, so I will test the rewriting function on its own. That means moving the anonymous namespace's closing brace up so `withReportFaces` gets external linkage. It also needs a declaration, with its comment, next to `EmfPicture` in the header. `converterMutex` stays file-local. I will inline `escaped` as `toHtmlEscaped()`, since it adds nothing.

For the fixture I write the records byte by byte. EXTCREATEFONTINDIRECTW (type 82) has size 332 and object index 2. Its LOGFONTW has height -30 and weight 400, and the charset byte is 0x80. The face is UTF-16 truncated or padded to 64 bytes. The LOGFONTW is padded to the 320 bytes of a LOGFONT_PANOSE. The fixture then selects object 2 with SELECTOBJECT and sets a transparent background with SETBKMODE 1. Last comes EXTTEXTOUTW (type 84): bounds, graphics mode 1, both scales as the float 1.0, reference point (10, 30), the character count, a string offset of 76, and zero options, rectangle and dx offset. The characters are padded to a multiple of four bytes and the record size is 76 plus that. `emf()` takes an optional text and inserts these records before EOF only when the text is non-empty. The existing rectangle assertions therefore keep the same image.

The render test counts pixels in the left half with alpha above 128 and expects more than 50. The rectangle fills only the right half, so ink on the left must come from the text. This probably depends on some CJK-capable font being reachable in the test environment, or at least on a fallback that draws something. The threshold is deliberately loose.

The string test feeds `<text>` elements with ＭＳ Ｐゴシック and ＭＳ 明朝. It expects the gothic face to become `reportFamily(false)` and the mincho face to become `substituteFamily("ＭＳ 明朝")`, with the text between and around the attributes untouched. It also asserts that the two families differ, so the test cannot pass by mapping everything to one face. The test needs the EmfPicture and SheetPainter headers; the latter is probably where `reportFamily` and `substituteFamily` are declared, which still needs a look.

For looking at real files, the bench gains a leading `--png DIR` option, taken only when at least two arguments follow the program name. On the first of the three timing runs it saves the drawn image. The file name is the label with anything outside letters, digits, underscore, dot and dash replaced by underscores, plus `.png`. The usage comment needs updating to match.